Only the popup menu's captions follow Word's user-interface language today. The "Save All" message box, its "could not be saved" text and the placeholder name for an unnamed document are always in English, and the tab bar's form is never told the language. Every piece of add-in text should speak Word's UI language.

Right now PopupMenu::build_menu reads word.LanguageSettings()->LanguageID(kLanguageIdUi) on its own, falls back to 1033 on failure, and picks from menu_captions. MenuCommands still hardcodes u"Save All", u"These documents could not be saved:" and u"(document N)". That N is built from a single digit, index % 10, so document numbers above 9 come out wrong. The tab bar's form gets no language at all. I could copy the LanguageSettings query into each place, but that scatters the COM call and its fallback. Instead I am adding ui_language() to CommandHost so that Addin answers it once. Frame forwards to the Addin, and TabBar passes the value to form().Language.

In Addin I cache the value in a std::optional<std::int32_t> ui_language_. It is filled on the first ask and kept for the connection. It probably needs clearing when the connection ends, and the English fallback probably moves into Addin::ui_language, but both still need a look. Tests should check that the Save All title and body and the unnamed-document name follow the language. They should also check that index 12 formats as 12, not 2.